Our tests have no way yet to feed the thumbnailer hostile inputs beyond announced-size pictures. We need in-memory test inputs that reproduce real ways decoders get stuck or balloon: a PDF page that never finishes drawing, JBIG2 and JPX images that make the decoder allocate huge buffers, JPEGs and PNGs stuffed with comment or text segments, a JPEG with stray bytes some real files carry, and a TIFF with enormous tiles. Tests can then check that the limits and time-outs hold.

The hostile-pictures helpers today build a GIF, pictures that announce a size they never decode to, and a format with a PDF marker. Nothing covers work that happens inside one PDF drawing operator, or allocation that a decoder does while reading a header. The test environment can write a whole PDF only to a file: makePdf builds its object list and cross-reference table inline. So I am splitting that into pdfOf, which returns the bytes, and pdfStream, which formats a stream object with its /Length. I am also exposing pngChunk so that text chunks get correct CRCs. A pagePdf helper and an imagePdf helper in the hostile-pictures source can then build each one-page case in a few lines. These hostile cases are declared as QByteArray returns so tests can hand them straight to readers. The exception is jpxPdf, which needs OpenJPEG's encoder on disk and so takes a path. It returns a QString that is empty on success, matching the existing encode helper.

Some details matter. The endless PDF tiles with XStep and YStep of 0.00001 inside a single fill, so a time-out has to interrupt the operator itself. The JBIG2 segment is the embedded form, without a file header, and its 19-byte page-info segment leads with width and height. JPEG comment segments cap at 65533 bytes. The stray-bytes JPEG has to stay decodable, with only a warning. Tests should check each of these: they are refused or cut off within the limits, and the stray-bytes JPEG still renders.